Today the CVT run treats every voxel as a unit cube, so volumes with anisotropic voxels, such as slices 2.5 times deeper than they are wide, get labellings and energies that are wrong in physical space. The run should take the voxel spacing into account when it measures distance, both for the nearest-site labelling and for the energy. A spacing can come from the command line or from the volume file.

At present CvtRequest carries the density, the inside mask, the site placement and an observer, but nothing about voxel shape. Distances in the labelling and in the energy are therefore implicitly isotropic. I want the request to carry a Spacing, x first, with a default of 1,1,1 so that existing callers keep today's behaviour. The labelling would turn it into integer axis weights through labellingWeights, and the energy into relative scales through energyScales. Only the ratios matter, and each pyramid level halves every axis, so one spacing is valid at every level.

I am deliberately not converting sites and centroids to physical units. A region's centroid in voxel coordinates is the same whatever the spacing, so the update step can stay unchanged and only the distance metric changes. I need to document that on the field. The callers still need a look: the volume tool's --spacing override, the file spacing, the checker and the benchmark's 1,1,2.5 case all have to pass it through. Tests should pin down three things. A unit spacing must reproduce today's results. The labels must match the checker's exact nearest site under an anisotropic spacing. Unusable spacings must be rejected, meaning zero, negative or non-finite values or a ratio above the maximum.